In the restore defaults dialog, some of the group checkboxes and option circles for the current mode cannot be clicked. The column that belongs to the other mode is sized for its own texts. Although it is empty, it sits on top of the boxes that are shown. In some editions it is also painted over them. Every checkbox and radio button the dialog shows, in both the network SDK and device API modes and in every edition, should be visible and respond to a click on its box.

The constructor switches on the mode and sets up only the boxes that mode needs. The layout widgets for the other columns still exist and stay visible. fitToTexts then widens every block in its list to fit: the tip, the horizontal layout, the three vertical layout widgets and the type combo. It does this even when a column holds nothing relevant. Once widened, a stale column lies over the live boxes, catches their clicks, and, where an edition gives the dialog a painted surface, covers them visually. I could try to shrink or reorder these widgets, but the cleaner fix is to hide the columns the mode does not use. verticalLayoutWidget goes for HttpCategories and FactoryResetType, verticalLayoutWidget_3 for NetSdkGroups and FactoryResetType, and verticalLayoutWidget_2 for FactoryResetType.

The hiding has to happen before fitToTexts runs, and fitToTexts must then skip hidden blocks so they claim no room. Otherwise a hidden column still pushes the left and right bounds. I'll name the anonymous struct Block, keep the full table as allBlocks, and copy the entries whose widget is not isHidden into a QList. isHidden fits better than isVisible, because the dialog may not be shown yet when this runs. I still need to check that nothing else re-shows those widgets later. The test should cover editions 0 and 34 in both modes. It should tick the network box, collect every non-push button visible to the dialog, and check that childAt at each box's mark returns that button. A real click should toggle each checkbox and select each radio. Buttons whose names end in All or Network are left out of the click pass, because clicking them changes what else is shown.